The results table that the R interface returns per population pair carries observed, bootstrap and confidence-interval columns for the MHC and microsatellite differentiation estimates. It leaves out the other differentiation measures that the core already computes for each marker set: Jost's D and G''ST. Users who want those have to compute them again themselves. The table should report Jost's D and G''ST for both MHC and microsatellites on every pair, so all the differentiation statistics are available from one call.

Right now tablecolumns walks run.pairs and fills one R vector per column: population indices and names, sample counts, the SetColumns blocks for mhc and mic, microsatellite loci, frac, p, seed, the CI bounds, z, and the neutral p, q and loci. It then collects them into the columns vector in a fixed order and checks that against columnnames(), stopping with an internal error if the counts differ. Each PairSummary already holds s.mhc.jostd, s.mic.jostd, s.mhc.gppst and s.mic.gppst, so the values are there and only the table output drops them.

I'll add four NumericVectors (mhcd, micd, mhcg, micg), fill them in the same loop, and put them at the end of the columns vector. Putting them at the end keeps every existing column at its current position, which matters for any downstream code that indexes by position. I could extend SetColumns instead, but those fields follow the bootstrap-distribution shape (observed, mean, median, bounds, finite), and these are single point values. Plain vectors are the better fit.

columnnames() has to gain four matching names in the same order. If it doesn't, the size check stops every call. I still need to check that function and any R-side documentation or wrappers that list the columns. Since these are doubles, NaN or infinite values should pass through untouched. A test should check that the table has four more columns, that their names line up, and that the values match the summary's jostd and gppst for a known pair.